In the search results list, there is no way to start watching an item for a price drop from the row itself. Right-clicking a result should offer to add that item to the watch list, using its paid price as the last price seen, or to take it off again if it is already watched. Other parts of the app need to hear when the list changes.

Today the row menu in CTestView offers open or contact-seller plus the sort orders, and nothing touches the watch list. The view also does not keep the data directory where the watch list lives, so it has to copy settings.dataDirectory into a member before the settings are moved into m_search. The menu item should appear only when that directory is set and the row has an item id. Whether it reads "降价提醒" or "取消提醒" depends on WatchList::Watches, and if that lookup fails it falls back to "not watched".

I put the add and remove logic in a private SetWatched(row, watch) so the menu lambda stays small. That method re-reads the row through RowRecord and, when adding, passes the parsed paid price as the last price seen. A new watchListChanged signal fires only when the list actually changed: an add that did not fail, or a remove that really removed something. Probably whatever shows the watch list should connect to that signal. A test should check that the item is hidden when there is no id, that the label follows the current state, and that the signal is not emitted after a failed add or a remove that finds nothing.